The trailing comments on the fields of PartItemSpec don't line up. The comments for label, kx/ky and fitsStandardSize start in different columns from the one on standardLabel. Line them up so the struct reads cleanly and matches the formatter's output.

In PartItemSpec, the comment on standardLabel is pushed further right than the others. The comments on label, kx/ky and fitsStandardSize sit a few columns to its left, so the annotations are ragged. This is purely a whitespace problem. The type, field names, defaults and comment wording (such as the "サイズは" and "標準" notes and the min(trunc(W·kx), trunc(H·ky)) formula) all stay the same. I'll pad those three comments out to the standardLabel column rather than pull standardLabel back. That column is the one the formatter's comment alignment probably expects, since standardLabel is the longest declaration.

Other files are being reformatted at the same time, including some kList arrays joined onto one line and rewrapped ternaries. So this is probably part of a wider formatter pass rather than a change to behaviour. The comments on unit and the extents pointer sit on their own lines, so they need no change. No test applies. A clean build and an unchanged formatter check are enough, because nothing in the compiled output should differ.